The XML and HTTP scripting objects raise their errors through a helper of their own. The rest of the runtime presumably raises errors through a shared entry point. Because of this split, readers meet two conventions for the same job, and any change to how script errors are built has to be made twice. I want the XSLT compile and transform paths, the DOM members, document saving and the HTTP request object to raise errors the common way. Script-visible behaviour must not change: the same error codes and the same detail text.

Today the stylesheet compiler and `transformToText` call `raiseXml` with an `XmlError` code, sometimes followed by a detail string. These are the failure points:
- the stylesheet fails to parse, which carries `parsed.failure->reason`;
- `xsltParseStylesheetDoc` returns null, or the stylesheet reports `errors > 0`, which carries `capture.summary()`;
- `state.accessRefused` is set, which raises with no detail;
- the result is missing, the context is in an error or stopped state, or `xsltSaveResultToString` fails.

The DOM, save and HTTP files use the same helper. I plan to call one `raise` overload that accepts an `XmlError` and an optional detail. Then XML errors go through the same name as the runtime's other errors, and the extra helper is no longer needed. I will change the call sites, and in the element file also replace the hand-written UTF-8 walk in `characters` with `vb::utf8::offsetOf`. The order of operations stays as it is, including releasing `parsed.doc` only once `xsltParseStylesheetDoc` has succeeded.

Two things need checking before I rename everything:
- Whether `XmlError` is a scoped enum. An unqualified `raise` might otherwise drift toward the C library's `raise(int)` from `<csignal>`, either ambiguously or silently. The overload has to be found unambiguously in every translation unit that includes signal headers.
- That the overload is marked `[[noreturn]]`, as the old helper presumably was. The curl error `switch` relies on it so its cases don't fall through. `HttpRequestObject::response()` relies on it so it never returns a reference to a missing response. Losing the attribute would bring back warnings or real fall-through.

The other callers have to be moved in the same change so nothing still refers to `raiseXml`. Tests should show that each path keeps its error code and message:
- an unparsable stylesheet gives `StylesheetInvalid` with the parser's reason;
- refused document access gives `TransformAccessRefused`;
- a failing transform gives `TransformFailed` with the captured summary;
- `NotAChild`, `NotOpened`, `SaveFailed` and the HTTP timeout, resolve and connect codes still reach scripts unchanged.